When the language is changed in the settings dialog while the data window is open, its status row stays in the old language. This holds even when no file's cell is selected. That row should be rewritten in the newly chosen language, the same way the window's other texts already follow the change.

Today storeLanguage loads the new language and then calls ApplyGridTexts when GridWinState is nonzero. The grid's captions, tool tips and menu items are retexted that way, but the status row is not. That row is written by frmGrid::UpdateStatusBar in whatever language is current when it runs. Nothing calls it again after a language change, so lblPanel keeps the old strings until something else triggers an update. I could move the status text into ApplyGridTexts. But the row's content depends on state, not just on fixed captions, so I'd rather let UpdateStatusBar build it again itself. I will call it only inside the GridWinState branch, on the frmGrid found through Forms::find, and guard for a null pointer.

The existing test, LanguageChangeRetextsOnlyTheOpenWindows, should pin this down for the empty case, where the row holds no file's cell. lblPanel[0] should end with the translated L4:88 text, and lblPanel[1] should read exactly L4:82. The checks on windows that are not open stay as they are.